The test bundle writer cannot produce a segmentation model whose audio input accepts windows of varying length. Passing an unbounded window yields a nonsensical description. Tests need such a model to check that the segmentation run accepts any window the model's audio input allows and refuses the rest.

Today `writeSegmentation` describes the "audio" input as shape {1, 1, window}, with the last dimension's range pinned to {window, window}. The graph itself is already built with `window` in its input type, and -1 there reads as a free dimension. The description does not follow that: with -1 it claims a shape of -1 and a range of {-1, -1}. The processor is about to refuse, with invalidConfiguration, any window other than the one the model's "audio" input is bound to. So I need both kinds of bundle: one bound to a single length and one that takes a range.

For a negative `window`, I give the description a concrete default shape of `windowSamples` and an open-ended range. I do not make the lower end 1. The voice-energy frames read the window's first `frames * frameSamples` samples, so any shorter window could not be scored. That product is the true lower bound, and any longer window works just as well. Tests should pin down that a fixed bundle rejects a mismatched window before any audio is read, and that a flexible bundle runs windows at or above that minimum.